Large texts and store blocks get their own page mapping only on Unix. Every other build silently falls back to the heap, and the page code sits behind #ifdefs in the XML store. The wish is for page mapping to work on every supported system, Windows included, so big files load with few page faults everywhere.

Today the XML store file defines MapHugePages and UnmapHugePages under a SOMNARY_PAGED_TEXT guard that is set only for `__unix__`. Elsewhere they return null or do nothing. TTextBuffer::ReleaseTail calls sysconf and madvise directly, rounding FSize up to a page. The atomic writer's system calls already sit behind the per-platform xfs layer in xml_fileSystem.h, one implementation per platform. So I move mapping, unmapping and tail release there rather than growing more #ifdefs in the store. TTextMemory here, TTextBuffer and TXMLStore all switch to the xfs calls, and this file needs that header. The Windows implementation file has to provide the same three functions, and that still needs a look.

ReleasePages takes a pointer and length rather than an offset into a mapping. It rounds the start address up to a page and drops only whole pages. It returns when the length does not reach past that rounding. Because FData starts on a huge-page boundary, passing FData + FSize gives the same boundary as the old rounding of FSize.

Tests should pin down:
- The length is rounded up to a 2 MB multiple.
- The returned address is aligned to a huge page.
- Bytes below FSize survive ReleaseTail.
- A null result still falls back to operator new.